The QML page tests have no way to catch two kinds of visual fault: items whose text or geometry does not fit, and Russian pages that still show English words. The page test harness should let a QML test ask for the layout faults of an item, optionally within a containing item such as the window content, and for any English left in the texts an item shows, judged by the same glossary the Russian catalogue test uses. Separately, test processes currently share the program's temporary folder beside the binary and can disturb one another.

PageHarness already gives each test process its own folder, m_folder, and points the step state backups there. The backend options still leave the temporary folder at its default, the program's "tmp" beside the binary. That folder holds applied correction files and the temporary setup, so parallel test processes can overwrite or delete each other's files. The fix that fits is the one already used for the state backups: set options.temporaryFolder to a "tmp" path under m_folder before the MainQmlBackend is built.

For the new checks I add two Q_INVOKABLE functions, so QML tests can call them. layoutFaults takes QObjects, because QML passes items that way. It casts them to QQuickItem and hands off to the geometry checker in layoutcheck.h. The within argument is optional, for a popup that has to stay inside the window's content. englishLeft goes through the texts the item shows, skips those whose objectName is in skipped (texts that may rightly stay in English), and reports each text that still has English words. I don't duplicate the catalogue test's logic. I reuse the shared glossary support (readGlossary, englishWords) that the catalogue test uses, reading translations/glossary.tsv under VUK_SOURCE_DIR.

The glossary is read once into a function-local static. If reading it reports problems, I add them to the returned list so a broken glossary shows up as a fault and is not ignored. Each finding line starts with the item's "where" so the test output points at the text. QML tests should check that a good page gives empty lists and that a page with leftover English gets caught.